A cancel that arrives between two reads of one instrument exchange is lost, because the next read clears it and the exchange carries on. When opening a connection's device fails, the user cannot be told why unless the caller knows it is a serial port. Cancels should hold until the next request, and open failures should give their cause for any connection kind.

Today `CConnection::ReadString` clears the cancel flag on entry and then reads up to 1000 characters. So if `CancelRead` lands after one `ReadString` returns and before the next begins, the second read wipes it and waits the full time-out. The token stream now makes several reads per line: it keeps reading the rest of an over-long line, and it checks `IsCancelled` between reads. That only works if the flag stays set. So I am making the flag sticky: `ReadString` leaves it alone, and the site clears it when the request after the cancel begins. I still need to look at every caller that relied on the implicit clear and move the `ClearCancel` there. The 1000 becomes `kReadLimit` on the class. The stream can then spot a line that filled one read without reaching its terminator. A line of exactly that length that does end in the terminator is still a normal line.

The serial connection already records an errno for its last failed open, but the method is non-virtual, so a caller holding a `CConnection` cannot ask for it. I am adding a virtual `GetLastOpenError` to the base that returns 0, and the serial kind overrides it. Kinds that open no device, or that fail for another reason, report 0.

Tests should pin down these cases. A cancel set before a read ends that read at once and is still set afterwards. `ClearCancel` lets reads proceed again. A line longer than the limit has its remainder swallowed rather than read as a blank line. The base `GetLastOpenError` returns 0.